When an install folder is prepared, its files are copied in from a source folder. If the disk fills up partway through, the files already in the target can end up cut short or empty. Each copy should either land whole or leave the existing file exactly as it was.

InstallFolder::prepare walks the source entries. For each subfolder it copies every file into the matching target folder. For a top-level file it copies only when the target does not exist yet. Both paths go through FileOps::copyFile, which opens the target and writes into it in place. A full disk midway therefore leaves a truncated file where a good one used to be. The fix is to copy through a temporary file that only replaces the target once it is complete, which is what FileOps::copyFileWhole does on top of writeWhole.

I keep copyFile in place instead of changing it for everyone, because its other callers probably need a separate look. A failure still throws, so the loop stops and filesCopied is not bumped for the failed file. A test should fill the disk, or make the write fail, and then check that the old file's contents are unchanged and no temporary file is left behind.